Changes to user accounts are not recorded anywhere today. Adding an account, editing its name, job title or right, or setting its password leaves no trace of who did it or what changed. These changes should appear in the operation log, with the logged-in user named beside each one.

Today UserService holds only a database handle. add, save and setFirstPassword each run a single statement through sql::run or a QSqlQuery, with no transaction, and nothing records who acted. The service cannot name the actor because it never receives the logged-in user's name. So I give the constructor a user string, default it to empty so existing callers still compile, and keep it in m_user, the same way ProductService now takes a user. Callers that know who is logged in probably need to pass it, and I still have to check them. I also add two private helpers: loggedFields(id) reads an account's name, job title and right before an edit, and log(account, details) writes one entry.

Each write then runs inside a Transaction and writes its log entry in that same transaction. If logging fails, the change rolls back instead of committing without a record. For save, auditlog::changes compares the old fields with the new ones, a password change adds a "修改密码" note, and nothing is logged when the details come out empty. loggedFields returns an empty map when the account is gone. Tests should pin down that an add logs the job title and right, that a save with no changes writes no entry, that a password-only change logs just the password note, and that a failed log leaves the account unchanged.